The downloader's HTTP client exists only as a shell: it holds the URL and credentials but cannot make a request, report whether one is still running, return the response headers, hand out the body, or stop. It has to do all of these so the built-in downloader can fetch files. Large files must never be held whole in memory. A transfer that breaks off partway, because the server closed the connection or nothing arrives for a long time, should not be an error. The caller should get what did arrive and be able to resume with a range request.

Today the Inet class declares only a constructor, a destructor and three public strings: URL, UserName and Password. The comment promises seven operations the downloader was built around, but only the members exist. The downloader has nothing to call to start a GET, poll it, read headers, pull body bytes or cancel. I'm filling in the other five on top of Qt networking: a QNetworkAccessManager, and a QPointer to the current QNetworkReply so a reply deleted under us reads as null instead of dangling. Operations that can fail answer std::optional or bool, so the caller can tell "no response" apart from an empty header or an empty chunk.

The downloader is written as a polling loop, so StillExecuting and GetChunk have to block in the caller's style while still letting Qt run. I'll give them a short event-loop wait inside, a private waitforevents, so polling doesn't spin. The body goes through our own bounded buffer with start and end offsets. It gets filled from the reply in large blocks and handed out in whatever slice size the caller asks for. Letting QNetworkReply buffer the whole body would defeat the memory bound on big files. There are two timers. requesttimer fails the request when no response comes. stalltimer ends the body, without failing it, when no byte arrives. Their timeouts, requesttimeoutms and stalltimeoutms, are public ints defaulting to 60000 ms so tests can shorten them.

Edge cases I need to handle. An early close and a stall must both look like a normal end: the remaining buffered bytes, then an empty chunk. A short chunk may come only at the real end. Execute must cancel any earlier request first. GetHeader must rebuild a status line ("HTTP/1.1 206 Partial Content") and join lines with CR LF. A missing named header answers "", while no response at all answers nullopt. Cancel must release the connection. The request-header argument arrives as "Name: value" lines joined by CR LF and has to be split. The caller side of the downloader probably needs a look so it treats an empty chunk as the cue to resume with a range.

Tests should cover these. A 206 header block formatted exactly. Chunks of a requested size with a short tail and then empty. A server that closes mid-body yields the partial bytes then empty. A silent server trips the stall with a short stalltimeoutms. No response within requesttimeoutms makes StillExecuting false and GetHeader nullopt.